Today a test whose results file cannot be written, for example on a full disk or with a failing flush at the stop, still ends as if all went well. The stop never reports a failure, the results show, and the user is led to trust a file that is incomplete. A failed write should end the test at once and tell the user why. The file should read as incomplete, and the test should not be presented as a regular result.

Right now `StopTest()` returns void and is documented as never reporting a failure. A sample write error is tracked only by a `m_sampleErrorShown` flag, so the reason is lost. On a regular end, `TestTimerTimer()` calls `StopTest()`, then `ShowResults()`, and only after that clears `TestMode` and emits `testEnded(End::Regular)`. That means whatever listens for `testEnded` (probably whatever keeps the machine awake during a test) keeps holding until the user closes the results window. I am making `StopTest()` return bool and keeping the reason in a `m_writeError` string, read through `writeError()`. I could keep a bool flag and build the message at the call sites, but a stored string gives one place that knows the reason, and any caller can read it.

A new `End::Failed` and a private `failTest()` give up the file and show the error. They also set "testing interrupted". Both the regular path and the Cancel/AC path must route a false return from `StopTest()` there. I also move the `Regular` emit before `ShowResults()`, so nothing stays held while the window is open, but `TestMode` still holds the mode until it closes. The start path clears `m_writeError`. A test should pin down three things: a failing flush at the stop yields `Failed` and no results window, `testEnded` fires before the results window shows, and a file cut inside its trailer reads back as incomplete.